Finding the deepest contact of a shape against terrain runs the full narrow-phase test on every candidate triangle, even when a triangle cannot beat the deepest contact already found. On dense terrain this wastes time in a hot path. Tests should be able to give up early on triangles that cannot improve the result, while the chosen contact and material stay the same.

DeepestOverTerrain walks the candidate triangle indices, prefetching a few ahead, and calls test(trial, triangle, record.mode) on either the stored triangleInfos entry or one built by TerrainTriangle. It keeps a trial only when the test reports a touch and trial.depth exceeds best.depth. The test never learns the current best depth, so it always computes the full contact even for triangles that will be thrown away. I will pass best.depth as a fourth argument in both branches, letting a test return false early when its cheap bounds show it cannot go deeper. The acceptance check stays as it is, so a test that ignores the argument behaves exactly as before, and an early false is always safe.

Every lambda or functor handed to DeepestOverTerrain has to take the extra parameter, so those call sites probably need updating, and I will rewrite the header comment to describe the new contract. A test should confirm that the chosen contact and material match the full search, including when depths are equal, since the strict greater-than means the first triangle reaching a given depth wins.